Three things in the main window misbehave. A popup notice whose text runs past its two lines is cut off, so the end of the message never shows. The "상태 표시줄" check on the settings tab does nothing, though it should hide and show the status bar. And after log-in or log-out the custom caption bar keeps drawing the old title until something else repaints it. I want long notices to keep their width and grow down until the last word shows, without overlapping other popups. I want the status-bar check to work and to show its true state, and the title to update at once.

Right now `ShowPopup` works out the slot for a new notice from the fixed `width` and `height` it is given. It passes those, together with the rectangles of the open popups, to `PlacePopupRect`. Only after that does it build the `CNoticePopup`. It then forces the window to exactly that size with `SetSize(pos.x, pos.y, width, height)`. The popup never gets a say in how tall it needs to be, so a body longer than two lines is simply clipped at the bottom edge.

I'll reorder the work. First the popup is built and given the intended width and height as a layout size, so it can wrap its body and report the height it actually needs. The real height becomes the larger of the given height and the window's height. Placement runs after that, with the real height. That way `PlacePopupRect` keeps a tall notice clear of the others, rather than stacking neighbours into its lower half. I could measure the text in the frame instead, but the popup already owns its fonts, margins and icon, so letting it lay itself out keeps that knowledge in one place. A short notice must still come out at exactly `kPopupWidth` by `kPopupHeight`, because the height is only ever allowed to grow.

The status-bar check looks unbound at the frame. Probably nothing handles its command, so the click falls through. I'll bind it to `OnFrameCommand` and `OnUpdateFrameCommand` next to the other frame commands. Its handler toggles the status bar's visibility and sends a size event, so the module view takes the freed space and gives it back later. `GetCommandState` will report the check as ticked exactly when the status bar is shown. The update check sits in the same place, so I'll bind it too. It gets a handler that does nothing and is reported disabled, because modules are updated from pending archives at start-up.

For the title, `wxFrame::SetTitle` changes the frame's title but does not tell our own caption bar to redraw. I'll override `SetTitle` on the frame. It calls the base class and refreshes the caption bar only when the text really changed, so repeated identical titles cause no needless repaints.

The frame tests need to pin all of this down. For a long Korean notice, the popup's width must equal `kPopupWidth` and its height must exceed `kPopupHeight`. The static text that holds the body must be found, be drawn in the notice colour 0x003DB2, and sit fully inside the popup's screen rect. No other open popup may intersect it. The popup has three bitmap buttons, which the test tells apart by their tooltips. Pressing keep must keep it shown past `kPopupShowMs` plus a margin. Pressing close must hide it. On a second, short notice, which must keep the default size, the show-window button must restore an iconized frame and hide the popup.

For the status bar, the test reads the client height before and after each toggle. It expects the height to grow while the bar is hidden and to return to the same value, and the check state must follow each time. For the caption bar, the test sets two titles in turn and pumps events for at most two seconds until the bar's painted title matches. That relies on the bar exposing the last title it painted; whether `GetPaintedTitle` already exists still needs a look. The test file will also need the bitmap-button header and the command ids, and I'll sort its wx includes while adding them.